Loading the power history renames a file it cannot load to "<name>.damaged" right away. A read-only use such as "-P" then changes the disk, which it must not. The wanted behaviour: a load changes nothing. An unloadable full file is kept aside only by the first save that would otherwise overwrite it.

Today HistoryKeepUnloadable renames the refused file to "<path>.damaged" during the load itself. Any reader therefore moves files, and "-P" is meant only to read. The load should just remember which HistoryFullFile it refused, in a small static slot per full file. HistoryWriteFullFile then moves that file aside just before QaxCommitBeside replaces it. I want to work through dirfd with renameat on the bare name, and clear an older ".damaged" entry first so that only one generation is kept. A save for a file that was never noted does nothing extra. If the file has disappeared in the meantime, ENOENT should not be traced as a failure. The slot is cleared on use, so a later save does not rename the fresh file.

The test must change too. After the load, the file must still hold its original contents, and only one "[Error]" trace, the load error, may appear. Only after trackPowerHistory and one savePowerHistory should the ".damaged" copy and its "Kept unloadable…" trace exist. For valid files, neither may appear.